The sprint profile command still treats the current view as a bare int and compares the store's idle and data flags against zero. The rest of the report code is moving to a typed view mode and boolean store flags. This file should follow: accept and set the typed view, and read the flags as booleans. Behaviour and messages stay exactly as they are.

Today the sprint profile code checks `store.measurementIdle == 0` and `store.dataPresent == 0` to choose between the test-running message and the no-results message. `RunSprintProfile` takes `int& viewMode` and writes `kViewSprintProfile` into it. The header declaring `RunSprintProfile` is switching to `ViewMode&`. The digital and graph runners and the print page are switching to `ViewMode::kDigital`, `kGraph`, `kSprintProfile` and `kNothing`, and the store flags are becoming bools. So this file no longer compiles against its own declaration unless it follows.

The change is mechanical. The signature becomes `ViewMode&`, the assignment becomes `ViewMode::kSprintProfile`, and the zero comparisons become negations. Because the flags are bools now, `!flag` means the same as `flag == 0`. The order of the checks stays the same: test running comes first, then no results, then the gate check. The early return still leaves the view mode untouched, and the ternary still picks the same message.

I see no edge cases beyond that order. Tests that set the view or the flags probably need to use the enum values and `true`/`false`, as the print page tests now do. A test should pin down that a running test gives the test-running message, that idle with no data gives the no-results message, and that a success leaves the view at `ViewMode::kSprintProfile`.